Playthrough test scripts can wait on the player's position, the level, frames and fade, but not on a moving platform. Scripts should be able to condition on the x of the "platform" nearest the player, written as `px`, so tests can time jumps onto moving platforms.

Today ParseCondition maps the value words x, y, level, frames and fade to ScriptTerm values. Holds then fills in a number for each term from the Playthrough: the player trace, the frame count, or the fade opacity. State terms are handled separately. Nothing reads a level object other than the player, so a script cannot tell where a platform is. I am adding a `px` word mapped to a new PlatformX value. In Holds it reads a new Playthrough::NearestPlatformX. The search lives on Playthrough, beside Find and Player, and not in the script code, so the evaluator stays a thin dispatch over values.

The awkward case is a level with no platform, or no player. There the value is NaN rather than 0, because 0 could pass as a real coordinate. How NaN passes through the operator switch still needs a look. Ordered comparisons with NaN are false and != is true, so "px != N" probably holds while there is no platform. The header comment and the enum both need the new entry. A test should check that `px` parses, that it follows the nearest platform when there are several, and how a term behaves with no platform.